The rule grid's Apply stores every rule row into the list and reports nothing back, even when a cell holds a value its column does not accept. A bad port or address can therefore reach the stored settings and be sent to the device. Apply should instead refuse the whole set. It should select the offending cell and tell the person which rule, which column and why. The typed text should stay in the grid so it can be corrected. Adding a new rule should check every cell the same way, and the pages that call Apply should write nothing when it refuses.

Today TRuleGrid::Apply is void. It cancels any edit in progress and pushes every rule row into the IRuleGridSource. Callers like the DNAT directions, static routes, packet filter and SimpleNAT then write to the device regardless. AddRule only checks the network addresses of the new-rule row. Nothing in this path validates the other columns against their rule, and callers can't learn that anything went wrong. I'll make Apply return a small enum class, Stored or Refused, marked nodiscard so no caller silently drops the result. A plain bool would read ambiguously at call sites, and throwing is not how this UI code reports outcomes. On refusal nothing is stored, so the list stays exactly as before. A private ShowInvalid selects the bad cell and shows the message. AddRule reuses the same check so its wording matches.

Callers have to change. The DNAT directions should skip the device write and clear ApplyChanges. Static routes and packet filter should return bool from their Read functions. SimpleNAT should only write its mappings and companion filter rules when Apply reports Stored. The benchmark should treat Refused as a failed store. Tests should pin these points: a bad cell leaves the list unchanged, exactly one message is shown with the rule number, the column header, the value and the reason, the cell text is kept, and the current index is on that cell. Once the value is corrected, both Apply and the add should go through.